The sources have drifted from the project's formatting conventions. Include order is inconsistent: some files put the header under test first and others bury it among the project headers. Some lines run well past the column limit. Every file should match the style the formatter produces, so a formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

In the transform tables test, tables.h comes first, followed by generated_transforms.h in its own block ahead of gtest. The style the other files are moving to groups headers differently. The header under test comes first, then system and gtest headers, then the remaining project headers in a final block. So generated_transforms.h belongs after the standard headers. Two loops in the Haar check are also far too long. One is the mean-row loop that compares haar[x] against 1/sqrt(n). The other counts sign and zero changes between adjacent entries. Both put the loop body on the same line as the for.

I'll move the body of each loop to its own indented line. The long changes expression gets split at the || and aligned under its first operand. That split matches how the formatter would wrap it, so a later formatting run won't undo it. It keeps the bodies without braces, as the surrounding code does. The || split is purely textual, and precedence is untouched: the sum still adds one boolean per x. The other test files, and the source and benchmark sources, need the same include and wrapping treatment. No new test is needed. The existing orthonormality and Haar assertions should still pass unchanged, and that confirms the edit is whitespace and ordering only.